In the "Proprietà" and "Incolla speciale" dialogs, values that are invalid, such as an I/O number outside the panel's range or offsets that push pasted numbers out of range, can only be caught after the dialog has closed. Then the user has to open the dialog again and retype everything. What should happen instead: when OK is pressed with a bad value, the reason is shown, the dialog stays open with every field as the user typed it, and in "Proprietà" the focus goes to the offending field. Some flows also need a question with more than two answers, not just Yes/No.

Today the dialog interface has `fProprieta(prop, fnAvviso)`. It takes a live-warning callback that reports what is wrong with the number and type as the user types, and nothing more. In the Qt implementation the OK button is wired straight to `QDialog::accept`. After `exec()` returns, the fields are copied into `prop`: number, type and text, plus size and colour only when their combo index moved away from the initial one. `fIncollaSpeciale(sTitolo, opzioni, fnAvviso)` works the same way: a warning before OK, but no veto. So any caller that finds the answer unacceptable can only complain after the dialog is gone. The user then reopens the dialog from scratch and everything typed is lost.

I want the check to live inside the dialog's accept path. For "Proprietà" I add a verification callback that gets the answer as it would be read and returns an optional refusal. The refusal is a small struct holding the message and the object name of the field to focus, "EdtNumero" or "EdtTesto". I use the object name rather than an enum because the Qt dialog already names its line edits. The implementation can therefore just `findChild<QLineEdit *>` it, then focus it and select all. For "Incolla speciale" the refusal is a plain message string, since there's only one meaningful place to put the user back. I keep the warning callbacks as they are. Warning is advisory and shown live, while refusal blocks OK, and collapsing the two would lose the "warn but allow" case.

In the Qt "Proprietà" code the field reading has to move into one lambda. Verification and the final copy must then agree exactly, including the rule that untouched size and colour indices keep the stored values. The plain `accepted → accept` connection goes away. In its place comes a handler that verifies and either accepts or shows a `QMessageBox::information` and returns, leaving the dialog open. A null `fnVerifica` should mean always accept, so callers that don't care can pass nothing. `prop` must only be written after acceptance. A cancel after one or more refusals must leave the caller's object untouched.

I'm also adding `fScelta(caption, text, buttons)`, which returns an index where the last button is the cancel. Some flows around out-of-range numbers probably want more than Yes/No, for example offering alternatives. Defining the last button as the cancel means a dialog closed by Escape has an obvious answer, and test doubles can default to it.

Every implementation of the interface has to follow the new signatures. That covers the Qt dialogs, the scripted test fake and the minimal stub that just refuses everything. The scripted fake should imitate the real loop: ask the script, record the warning, verify, and on refusal record the message and field and ask again with the same `prop`. It needs a retry cap so a script that never changes its answer can't spin forever; 20 is plenty. The duplicate command elsewhere gains its own out-of-range check with `fNumeroIoValido`. That is a message, not a dialog veto, since no dialog is involved there.

Tests should pin down several things. A refused "Proprietà" answer produces the message and the field name, and then reopens with what was typed. A second, corrected answer is accepted and written back. A cancel after a refusal returns false without changing the caller's data. Untouched size and colour stay as stored through the verification path. For paste, refused offsets keep the dialog asking. And `fScelta` returns the scripted index, or the last button when nothing is scripted.